The relay's test client only knows how to read a presence message that carries the whole list of peers, people and names at once. The relay is moving to sending the member list in its welcome and then one message per member who changes or leaves, so tests can no longer find a single message that holds the full picture. I want the test client to keep an up-to-date list from those messages, shaped like the old whole list, and to let a test wait until that list meets a condition. Tests should also be able to read every raw message in the order it arrived.

Today every text frame the `RelayClient` receives is parsed and pushed onto `inbox_`. `presenceWhere` calls `nextOf("presence")` over and over, consuming presence messages until one satisfies the predicate. That only works when each presence message is the complete list. With a welcome carrying "members", then "member" and "gone" messages keyed by member, no one message holds the whole list, so the client has to build it up itself.

I'll route incoming text through one handler, `_take`. It appends the raw text to `heard_`, parses it, and updates `listed_`, an `InsertionMap<Json>` from member key to how the relay lists that member. A "welcome" clears the map and refills it from "members". A "member" sets the entry for its "key", and a "gone" erases it. The message still goes onto `inbox_`, so `nextOf` callers such as the entry checks keep working. `listing()` rebuilds the old shape, {"peers", "people", "names"}. For each member it adds a field only when that field is present, so a member who has sent no address adds nothing to "peers". I'm choosing an insertion-ordered map over a hash map because the tests compare whole arrays in order. I should check how `InsertionMap::set` treats a key that already exists, since a member changing place should probably keep its position rather than move to the end.

`listingWhere` waits on the current state through `_wait` rather than consuming inbox messages. It returns the listing once the predicate holds, or null if it never does. It may therefore succeed at once on state that is already there, which differs from the old "from the next one on" meaning. The existing presence test needs its call sites switched over. A new test should check that a list kept from the welcome and the changes matches what a whole list would show as members join, move and leave. `heard()` lets that test inspect the raw stream.